The test helpers that select or click list rows (SelectRow, ClickItem, ClickRow, ClickEmpty) skip the window system. They set the selection or call the list's click entry point directly. Tests written with them can pass even when a real press on a row behaves differently. One example is a press on a row that is already highlighted after a failed write. I want every row helper to click as a user does, so tests catch what users actually hit.

Right now SelectRow calls UserClick at the item's position. ClickItem sets the selection and calls Click directly, and ClickRow and ClickEmpty go through ClickItem. Only MouseClickRow, MouseDoubleClickRow and MouseClickBelowRows send real Qt press and release events to the viewport. So two paths exist, and the shortcut path never checks whether a real press on an already-selected row re-fires OnSelectItem and OnClick. The forms under test depend on exactly that: they empty their fields after a refused or silent write and leave the row highlighted. I'll keep the helpers' signatures and route them all through the mouse helpers. A null row in ClickItem, and ClickEmpty, become a click below the rows. The header comments move under the mouse helpers and say so.

Real clicks raise edge cases. A row can be off screen, so RowCentre has to scroll it into view and expect the point to sit inside the viewport. Column 0 may be hidden with zero width, so the cell to aim at is the first one with a width. MouseClickBelowRows needs the form-showing step as well, and it must fail loudly when no empty space is left. A test that selected rows before showing the form now has to select inside AfterActivate. The list's press handling probably also needs to re-pick the current row. Tests should pin down that a press on the selected row refills the form's fields and that the next write targets it.